On an open connection, the control's security members do nothing useful. CertificateExpires, CertificateIssued, CertificateIssuer, CertificateSubject, CertificateStatus, CipherStrength, HashStrength, SecureCipher, SecureHash and SecureKeyExchange report nothing about the session. Setting Secure cannot start or end a TLS channel on a connection that is already open.

A host that wants to show or check what was negotiated, or to upgrade a plain connection to TLS partway through, should be able to. It should get real certificate and cipher information, and should still get 0 or empty values when there is no socket or the connection is plain.

Today each of the ten security getters has the same shape. If hasSocket() is true it returns socketLayerGet(). Otherwise it returns a fixed empty value: an empty Bstr, wrCertificateNone, 0, wrSecureCipherNone, wrSecureHashNone or wrSecureKeyExchangeNone. put_Secure is similar: with a socket it returns socketLayerProperty(), and without one it stores the value in m_state.secure for the next Connect. So the open-connection path of every one of these members goes to a stub. Connect also does not pass the protocol choice, certificate store or certificate name on to the socket layer, so the channel cannot be set up the way the host asked.

For the getters I want one shared step rather than ten copies. I'll add a private CWirran::secureInfo that first runs designModeGet. Then, if there is a socket, it fills a kvsecure::SecureConnectionInfo through kvsecure::readSecureSession, and it returns failProperty(0) if the socket cannot be found. Each getter then declares an info, calls secureInfo and returns one field. Strings go through Bstr::fromUtf8, because the session keeps UTF-8 and the interface hands out UTF-16. An info left default-constructed should give the old 0 and empty results. I still need to check that its defaults really are wrCertificateNone and the *None values, so that hosts without a socket see no change. How a TLS 1.3 session maps onto the enum values belongs in connection_info.h, next to the mapping itself, and not in each getter. That covers the group standing for the key exchange, the handshake digest standing for the hash, and ChaCha20 showing as wrSecureCipherUnknown. The file's header comment will only sum it up.

For put_Secure, the simple case stays a plain store: no socket, or the value already held. Only a real change on an open connection acts. Turning it on calls kvsecure::startSecureSession with m_state.secureProtocol and the UTF-8 forms of m_certificateStore and m_certificateName. Turning it off calls kvsecure::endSecureSession.

There are edge cases to settle. A certificate that fails the check, kErrorCertificate, should leave the channel up, the same as on Connect, with CertificateStatus saying what happened. Any other start error is raised through failProperty(wirranErrorHresult(...)) and leaves m_state.secure unchanged. An Abort during the handshake comes back as wrErrorConnectionAborted and has closed the socket, so I must reset m_socket to wrInvalidSocket, or later calls would use a dead handle. When ending, I clear m_state.secure before checking the result, because the channel is gone locally even if the close notice failed to reach the peer. That failure is still raised.

Other parts have to move with this. Connect has to fill in request.secureProtocol, certificateStore and certificateName so that the channel set up on Connect matches the one started through put_Secure. The header needs a forward declaration of kvsecure::SecureConnectionInfo and the secureInfo declaration. The new socket_session code supplies readSecureSession, startSecureSession and endSecureSession over the record's transport. The secure benchmark can then drive the control itself, with Secure TRUE, Connect, Write and Read, alongside the bare channel.

Tests should pin down several things. Every getter gives the old defaults without a socket and on a plain connection. The cipher, hash, exchange and strength values are right for a TLS 1.3 session against a test server, including the SHA-384 suite. Certificate texts come through as UTF-16. Setting Secure to the value it already has does nothing. Turning it on over a plain connection upgrades it, and a certificate failure leaves Secure TRUE with a status that says so. Turning it off clears Secure even when the peer has gone. In design mode, the getters fail as before.